When the game cannot make its lock file and refuses to start, the error box's title and message are hard-coded Japanese strings that no translation can reach. Like the other dialogs and file messages being made translatable, this startup failure should be localisable, so non-Japanese players can understand why the game will not start.

Today NoLockText builds its message by concatenating Japanese literals with instance.lockDir() and instance.problem(). SettleOneCopy passes a literal title straight into the QMessageBox. Neither goes through Qt's translation machinery, so a translation file cannot touch them. Concatenation is also a problem for translators: the folder and reason are stitched into fixed spots, and another language may want them in a different order or with different punctuation around them.

I'll wrap both strings in QCoreApplication::translate under the "Dialog" context. That matches the yes/no buttons, which probably share translations with this box. The message becomes one string with %1 and %2 placeholders, filled with a single multi-argument arg() call. A single call keeps a path containing "%" from being read as a placeholder on a second pass. A "//:" comment will tell translators what the placeholders are. The file then needs the QCoreApplication include. NoLockLine, the stderr text, stays as it is here, so it still needs a look. A test should check that with no translator installed the rebuilt message still reads exactly as before, with the folder and reason in place.